Test covenants in the player and actor-death tests each hand-write about a dozen no-op overrides of EntityCovenant (home position, home entity, home stat, raid flags, experience hooks) just to set one or two answers. This boilerplate is duplicated and breaks every time the interface changes. Test covenants should override only the behaviour they actually care about.

Today PlayerTestCovenant derives straight from EntityCovenant. Because of that it must stub GetHomePosition (returning an unused `home` member), GetHomeEntity, GetHomeStat, RecomputeTotals, ModifyMemberStat, OnMemberDied, both experience hooks, IsRaiding and IsBeingRaided. The only things the player test needs are IsMember returning true and GetResurrectDelay returning `wait`. CreditCovenant in the actor-death test has the same pile of stubs around its leader, distance and delay answers. I plan to derive both from NeutralCovenant, a base whose defaults are these neutral answers. Then each test keeps only its real overrides and drops the `home` field. That seems better than a test-only helper header, because production code may also want a do-nothing covenant.

NeutralCovenant's defaults must match what the stubs returned. GetHomePosition should return a default WorldPos, since `home` was never set. The null, zero and false answers must also carry over. CreditCovenant no longer overrides IsMember, so the base has to answer false there the way its stub did. If it does not, the kill-credit tests change meaning. The include switches from EntityCovenant.h to NeutralCovenant.h. The existing resurrection-delay and credit tests should keep passing as they are, which confirms that nothing changed.